The main window's History and Check windows build one page per game in the rules table, but the window only shows a panel for some of the games. If the rules table holds more games than the window's panels, these windows get pages for games the window does not show. They should cover only the shown games, in panel order, so the rules table can grow without breaking them.

Today `HistoryPages` and `CheckPages` loop over `kGames` and call `dlg_->History(g)` or `dlg_->Check(g)` for every game. The tabs are matched to games by `GameIndex`, and `Panel(g)` indexes `kPanels` by `GameIndex`. So a game with no panel would produce an extra page with no tab behind it, or a `Panel` lookup past the end of `kPanels`. I want a single set of "games the window shows", derived from `kPanels` in panel order, and the shown-game loops should use it. I prefer that to a per-loop `HasPanel` filter, because code like the screenshot tool also indexes the list by tab number. The existing constexpr check keeps `kPanels[i].game == kGames[i]`, so panel order and `GameIndex` still agree for the shown games.

The same switch is needed in several other places. The dialog's `ProposalsText` needs it. List loading and `ReadList` need a `HasPanel` check instead, so other games' lists are left alone. The tests and the draw-file copying need it too. Tests should pin down that each history tab shows the page of the game at that index, and that the filter items are recognised for every shown game.